In the Qt front end, the main window accepts dropped files unconditionally once it is shown, whatever the program wants. Programs should decide per form whether file drops are accepted, and be able to switch it on or off, so that drops only land where they are handled.

Right now RunQtProgram calls window->setAcceptDrops(true) right after FormShow(g), just before app.exec(). That hard-codes drop acceptance on the main window only. Other forms can never accept drops, and the main window can never refuse them. WindowService already routes per-form operations such as SetVisible and Close through Widget(form). The cleanest fit is a matching AcceptDroppedFiles(FormId, bool) override that looks up the widget and calls setAcceptDrops(on). It should do nothing when the form has no widget, the same way its siblings do. Then I drop the hard-coded call so the program decides.

This is an override, so the WindowService interface has to declare the method. Other backends need their own implementation, probably a no-op where drops are unsupported. The runtime side also needs a way for programs to call it. A test should check that a form has drops off until it asks for them, that toggling on and off changes acceptDrops, and that an unknown FormId is ignored without crashing.